Ranking point systems announce their insertions, updates and removals as soon as the statement runs, even inside a transaction. A listener can then react to a record that is not committed yet, or to a change that is later rolled back. Notifications should arrive immediately outside a transaction, only after the outermost commit inside one, and never after a rollback. Also, seeding the default systems while a table is created must report failure instead of carrying on silently.

Today insert, update and remove call a local helper, announce. It uses QMetaObject::invokeMethod with a signal name given as a string and Qt::DirectConnection, so every slot runs before the operation returns. That was fine while each statement committed on its own. Now upgradeTables and joinSportler run inside a TransactionGuard, and a slot fired mid-transaction may read through another connection and not find the row. If the guard rolls back, the listener has been told about a change that never happened. Instead of announce, I want to hand the database a closure that emits signalRankingPointsChanged or signalRankingPointsRemoved, through db->notify. That way the database decides whether to emit now or hold the closure until the outermost commit, and drop it on rollback. Emitting the signal directly also gives compile-time checking in place of the string lookup. The id is captured by value, so the closure stays valid after the object is gone.

createTable seeds the default systems but ignores the result of each insert. Inside the upgrade transaction, a failed seed would let the guard commit a half-filled table. So it should return false at the first -1, and the upgrade then rolls back as a whole. Tests should check that, for a ranking points insert, the signal fires at once without a guard, after commit inside nested guards with the row visible to a second connection at that moment, and not at all after a rollback.